Building the theme order for a loaded file costs too much memory. For every entry it keeps two extra per-entry records, one with its theme and incoming date and one with its placed position, and only then copies pointers into the final order. Large files therefore briefly need several times the memory of the order itself. I want the order built with no working list as long as the entries, except the order itself. The result must stay exactly the same: themes grouped by key, entries sorted by incoming date, and equal dates kept in file order.

Today TThemeItemOrder::Make reads every item once. It looks up its theme spelling in themeOfSpelling, folds a new spelling with ThemeKey, and groups it in themeOfKey and met. It counts the entry and appends a TRead holding the theme index and InDate. After ranking the themes by key, it fills a second vector of TPlaced records in file order. It stable-sorts each theme's block by the stored date and finally copies the item pointers into FEntries. Both the read and placed vectors are as long as the entries, and FEntries is built beside them, so at the peak there are three entry-length allocations.

I want to drop both auxiliary vectors. To do that I look each entry's theme up twice, once to count and once to place. I write the item pointer straight into FEntries at next[theme]++ and sort the blocks in place. The sort then reads InDate() from the items instead of a cached copy, which should be cheap for an accessor, though I should confirm it does no real work. The obvious alternative is to keep a vector of theme indices and skip the second lookup. That is still an entry-length list, just narrower, which is what I am trying to avoid.

Doubling the lookups has to stay cheap. Entries of one theme mostly share a single implicitly shared QString. So I put a first cache in front, keyed by the string's constData pointer, which answers without hashing the characters. On a miss it falls back to the spelling hash, then to folding, and records the pointer. This relies on no item's theme string being freed or reallocated while Make runs. Otherwise a new string could reuse an address and take a wrong theme. Nothing in Make touches the items, but I state the assumption in the comment. Two pointers that are equal always mean equal content, and the shared empty string is fine for the same reason. Because the caches persist between the passes, both passes give each entry the same theme index, so the per-theme counts match the slots exactly.

The next array can now be filled in the ranking loop, before each TTheme is moved into FThemes. That gives the same start positions the old code read back through FFirstMet. I also check each block with std::is_sorted before calling std::stable_sort. On an already sorted block stable_sort would change nothing, so the result is unchanged, and it skips the temporary buffer stable_sort may allocate. Entries usually arrive in date order, so this should be the common case.

Edge cases: a file with no entries must leave FEntries and FThemes empty. A theme whose spellings differ but fold to one key must still form one block. Distinct QString objects with equal text must land in the same theme through the spelling fallback. Ties on InDate must keep file order, which placing in file order and then sorting stably guarantees.

A test should build items with shared theme strings, separately allocated equal strings, spellings that fold together, and an empty theme. It should mix blocks that are already in date order with blocks that are not and include equal dates. It should check that FEntries, FThemes' First and Count, and FFirstMet match the expected grouping and order. The same expectations should have held before this rework.